Pasting or deleting a block of many lines into a long document is slow. Line states below the edit are recomputed once for every inserted or removed line, so the cost grows with lines pasted times lines below. A multi-line paste or deletion should rescan the text below only once.

Today each line hook on m_lines (AfterAdd, AfterDelete, AfterInsert, AfterPut) calls RescanLineStates straight away. That pass runs until a recomputed end state matches the stored one. When a pasted block holds comments that open on one line and close on the next, the states stay unsettled below the insertion point. So every inserted line can start a long pass over the text below. SetSelText inserts line by line inside BeginUpdate/EndUpdate, and that only batches notifications, not rescans.

My plan is to keep a defer counter that SetSelText raises around its work. While it is raised, the hooks only widen a dirty range with a start and a "through" line. Nothing is rescanned until the counter drops to zero, and then one pass runs. An insert at or above the tracked "through" line, or a delete above it, has to shift it by plus or minus one so it stays on the right line. The single pass must not stop at convergence before it passes "through", because states between the edits are stale. So RescanLineStates becomes a wrapper over a ranged rescan. AfterSetText keeps its forced full pass.

The test should paste many comment blocks into a 2000-line text and check that the number of changed lines the observer sees is near the block size. It should do the same for deleting the block. After Undo, its states should match a freshly scanned copy of the same text.